The output timeline length, meaning the sum of every cut's length, is computed by the same hand-written loop in more than one place: the camera filter and the caption script's end card. If the rule ever changes, those copies can drift apart and disagree on timing. There should be one shared definition.

In build_camera_filter I sum saturating_difference(segment.end_ms, segment.start_ms) over request.plan.segments into a local total_ms, then pass it to close_up_intervals. build_caption_script runs the same loop into cuts_ms, only to hand it to write_end_card. Both are meant to be the length of the output timeline. If one copy is changed, for example to add transitions or padding, the close-up zoom intervals and the end card would be timed against different totals. So I am adding one function, total_cut_ms(const EditPlan&), declared next to timed_words_of_segment with a comment that says what it returns, and defined in that implementation file. It takes the plan, not the whole RenderRequest, because it needs nothing else.

Both callers then call it inline. The saturating subtraction stays as it is, so a segment whose end comes before its start still counts as zero. Behaviour should not change. A test should check that total_cut_ms returns the sum for ordinary segments, 0 for an empty plan, and 0 for an inverted segment.